Several source files are not laid out the way the project's formatter would produce them. Some lines are hand-wrapped where they would fit on one line, and at least one line runs too long. The code should match formatter output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In this file, alloc_text has a one-statement body spread over four lines. In seal_text, the ternary that computes length is broken at the colon, with the fallback `: size` aligned under the `?`. The formatter probably wants short functions on a single line and long initializers broken right after the `=`, with the whole expression on the next line. Other files show the same drift: an over-long `|=` shift that needs wrapping, a `kCopySlack` ternary wrapped at its colon, a `memcpy` call that fits on one line, and a stray double blank line. I'd rather run the formatter over every affected file than hand-edit the few lines I notice, so that a format check can be enforced without exceptions.

This is layout only. The memchr search, the memset that zeroes from length through the padding, and the assignments into TextBlock must stay token-for-token identical. I'll re-read each rewritten expression to confirm that no operator or operand has moved. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.